The rules for what counts as valid UTF-8 (which lead bytes are allowed, no overlong forms, no surrogates, nothing above U+10FFFF) are written out three separate times. One copy is in the charset decoder, one in the tray menu's text measuring and one in a test helper. The three copies can drift apart. I want a single shared definition, so the decoder, the tray menu and the tests all agree on what is valid.

Today `DecodeUtf8` in the charset code, `SequenceLength` in the tray menu and `TestData::FirstInvalidUtf8` in the test helpers each hand-check the lead byte ranges. Each one also narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4. Once a shared core Utf8 helper exists, with a per-position sequence check and a first-invalid search, the test copy is the easiest one to retire. I drop its declaration and definition from the test data files. The charset test and the hostile-feed test then call `Utf8::FirstInvalid` after including core/Utf8.h. `DecodeUtf8` and `Measure` switch to `Utf8::SequenceAt`.

The point is that the tests should judge output by the same rule the product code uses, not by a private copy. The charset test's expectations stay the same: every charset decodes random bytes to valid UTF-8 with no NUL. It is worth checking that `FirstInvalid` returns npos for empty and all-ASCII input. It should also catch truncated sequences at the end of the text, just as the old helper did.